The table-access layer of the engine depends on the driver's connection object. It reads its translation library, error queue and capability flags, and it includes connection headers. This ties the engine to the core connection code. A session should get only what it needs from the connection that owns it, so that the engine builds and works without knowing the connection's structure.

Today TamRetrieveColumn takes session->conn, checks that it is non-null and that rcXlateLoaded holds for it, and then calls rcXlateSourceToDriver so that character columns are translated in place. That is the only reason this file includes rcconn.h and rctranslate.h. The sibling files do the same for names, parameters and the qualifier-case capability. The session header is getting a link that holds the translator and the connection's error queue, set at TamBeginSession. So here I read session->link.translator and call TamTranslatorLoaded and TamTranslateToDriver in its place. I expect TamTranslatorLoaded to treat a null translator as "none", because the link's translator defaults to null. I could keep passing a narrowed view of rcConn instead. That would still need the connection header, so it gains nothing.

The early return stays as it is: on an error, on kDrmWarnNull, with no translator, for non-character types, or when zero bytes were got. A translation refusal still returns -5019 while the driver lock is held. The caller of TamBeginSession now has to build the link. It also has to apply the login timeout itself, because the session no longer sets it. A test should check that a char column is translated when a translator is loaded, and left untouched when there is none or when the value is NULL.